In quick-turnaround mode, a late answer to an earlier request can be taken as the answer to the current one. This happens when the answer arrives after its drain, or when a USB adapter delivers a copy late. Late frames should be recognised, traced as late bytes and passed over, and the wait should continue for the real answer.

Today the receiver completes a frame, and when the link sets `linkIdle` to 1, `ReceiveAnswer` accepts it as the answer. Nothing checks that the answer's sequence byte belongs to the current request. With quick turnaround, stale bytes waiting before `SendRequest` are purged unseen. Stale bytes that come in during the wait finish as a valid-looking frame for the wrong request. I want the receiver to report when a finished frame is late: idle, no `errorCode`, no `frameMismatch`, and `answerSeq + 0x20` not equal to `SequenceByte(link.sequenceCounter)`. I also want it to reset itself, clearing `state`, `errorCode`, `answerData[0]`, `status` and `linkIdle`, so the wait resumes cleanly.

I keep the check inside the receiver, because `ReceiverState` lives there. Errored or mismatched frames are not skipped. They still end the wait as before. The check applies only with `quick` and only before the answer has ended. A trailing stray frame during the drain stays as it is today. Tests should cover a late frame followed by the right one in quick mode, where the right one is accepted and a late-bytes event is traced. They should also show that non-quick mode behaves as before.